The paint benchmarks measure the monitor graph with every curve and slot filled, and the spectrum display. They say nothing about nets and ticks whose families are far denser than the pixels. Examples are a month of fine ticks, a value step of 0.01 over 0 .. 32768, or the array graph's grid at one sample and 0.001. Such settings could make a paint cost follow the number of lines rather than the number of pixels. I want benchmarks for these cases on the monitor graph, with the net drawn both as lines and as dots, and on the array graph.

The benchmark file paints a monitor graph into a bitmap in MonitorFullPaint, once as a polyline and once as steps. It also paints the spectrum display and plain QPainter filling for comparison. The nets in those runs sit at ordinary steps, so their cost is lost in the cost of the curves. When the net or label step is tiny against the range, the number of lines runs into the millions. A paint that visits each one would stall, even though only a few hundred columns or rows can differ. I want numbers that show this directly.

For the monitor graph I set up a probe with no curves on 1200 x 500. The interval is 30 days, which by my reckoning gives 2160 fine ticks of 20 minutes. Mini labels, net and label net are all at 0.01. The range argument switches SetAbsPointNet, so argument 0 draws net lines with fine ticks and argument 1 draws the net as dots. Dots probably take another path, and a dense dot net could be the worse case, so both need covering. With no curves, the result is the cost of nets and ticks alone. I still need to confirm that the monitor probe's default value range matches the 0 .. 32768 I give in the header comment.

The array graph has no probe here yet. I add a small subclass of TArGraph, built with a null owner, that calls Paint on a given canvas, since Paint is probably not public. The graph is 4096 samples on 1200 pixels, with net and label steps of 1 in X and 0.001 in Y. Over 1700 .. 2200 that is 500000 rows, and I still need to check that this is the array graph's default Y range. It needs the new include of the array graph header.

These benchmarks assert nothing, and their correctness belongs to the element tests. What matters is that dense settings report milliseconds in the same order as the full-curve paint, not something far larger. Like the rest of the file, they should run with QT_QPA_PLATFORM=offscreen. The header comment must now describe the three kinds of cost the file measures.